Several test sources no longer match the project's automatic formatting style. Running the formatter over them produces a large rewrite: one-line helper functions get expanded, long argument lists and `QTest::newRow` rows get re-wrapped, and operator chains are broken differently. That noise buries real edits in later reviews and makes a formatting check fail. The media-probing tests, and the other test files affected the same way, should be brought into line with the formatter's output as it stands. No test behaviour, data or expectation should change.

The probing tests were written by hand in a looser style than the formatter enforces. `mkvFixture`, `read` and `readStream` are one-line functions with the body on the signature line. The `fixtures::run` call in `probe` is wrapped by hand. Several `QTest::newRow` rows in the rotation data go past the column limit. `probesAudioOnly` opens the `fixtures::media` call with a bare parenthesis and puts each argument on a line of its own. The formatter objects to all of these, so any later edit to this file would pull in unrelated whitespace churn.

The cause is the formatting style, not the logic. So the fix is to take the formatter's output as it is rather than argue with it line by line. Free functions get their braces on separate lines. Long `newRow` rows break after the row name, with the `<<` chain indented below. The `probe` call is laid out as `const int code =` followed by the call on the next line. `probesAudioOnly` aligns its arguments under the opening parenthesis. I could add suppression comments or loosen the style for test code, but that splits the codebase into two conventions. Reformatting keeps one rule everywhere.

In `videoAndAudioInputs`, the old layout put a whole `-f lavfi -i` group on one line and the filter string alone on the next. Each `-i` was cut off from its value. The reformatted list keeps every flag next to its value: `-f` with `lavfi`, and `-i` with the source filter. That matches how ffmpeg reads the arguments, and it is what a reader scans for. The strings and their order stay exactly the same, so the generated fixtures and their cache names are unchanged.

The `displayLabel` test needs the most care. Its JSON sits in multi-line raw string literals, and the formatter must not change anything inside them, because the parser sees that text verbatim. Only the `.displayLabel()` call after the closing delimiter moves to its own indented line. I check that the raw string contents and the expected labels, such as "#2 | subrip | eng | Commentary", stay byte-for-byte the same. Likewise, the rotation rows keep their exact values: -90.0 with 1080×1920, 90.0 with 1080×1920, 999.0 with 1920×1080 for "unreadable rotation", and so on. Only the line breaks move.

The same formatter pass touches other test files too. In the cutting tests, `+` on concatenated argument lists moves from the start of a continuation line to the end of the previous one. The clip-project tests re-wrap the designated-initializer `reframePoints` list and the long `QVERIFY` comparisons. In another media test, `newRow` entries with a string literal on each side of `<<` split that pair onto separate lines. These should all go in together so the whole test tree is consistent. I still need to check that no non-test sources were left unformatted under the same style.

No new behaviour means no new tests. The existing suite is the check: every data row, fixture argument and expected string must read exactly as before, so the same cases run with the same inputs. Beyond that, running the formatter in check mode on these files should report nothing to change, which guards against the drift coming back.